The test code that builds a "misplaced block" fault has the same logic copied into several places. The serial end-to-end tests and the line-behaviour tests each have their own code to pick a checksum-preserving pair of bit flips: one address bit and one matching data bit. Two serial tests also repeat, inline, the search for a block whose address with one bit changed lands in the never-written area, and the line-behaviour fixture has its own copy of that search. The copies could drift apart without anyone noticing. I want one shared definition that every test uses, so they all build the same fault and their results stay comparable.

Right now `MisplacingFaults` in this file takes a write frame and an address bit. It picks the address byte: frame byte 1 when the bit is 8 or higher, byte 2 otherwise. It reads that bit there, then scans data bytes 4 up to 19 for the first byte where the same bit has the opposite value. From those it builds radiosim's `--corrupt-xor`, `--corrupt-byte` and `--corrupt-also` arguments. The line-behaviour fixture's `Misplace` does the same computation but fills `sim.Faults` directly. The selection is identical in both places. Only the way the fault is delivered differs.

The unsent-area search has the same problem. `ABlockWriteTheRadioStoredAtAnotherAddress` and `TheRadiosOrdinaryAnswersAndAMisplacedBlock` each loop over a write order and over bits 4 up to 14. They look for an address whose one-bit flip falls inside [`ImageMap::NeverWritten`, `NeverWritten + NeverWrittenSize`). The line-behaviour fixture has its own member `IntoTheUnsentArea` that does the same search.

I'm moving both pieces into the shared test helper header, which the test files already include. The first is `MisplacingBitsOf`, which returns the address byte, the data byte (-1 when none fits) and the mask. The second is a free `IntoTheUnsentArea(order)` that returns {-1, 0} when nothing fits. Each caller keeps only its own delivery step: `MisplacingFaults` formats the mask as two hex digits and adds `frameStart`, and `Misplace` puts the values into the fault struct.

I'm not folding the command-line formatting into the helper. The fixture needs raw numbers, not strings, so returning a small struct is the neutral shape both sides can use. The header now needs `image_map.h`, `<utility>` and `<vector>`.

The behaviour must stay the same. The inline loops used `intoUnsent < 0` as the loop guard and broke out of the outer loop on the first match. An early return in the helper gives the same first match, and the empty result (-1 with bit 0) matches the old initial values. In the old `MisplacingFaults`, the data-bit test compared a shifted bit with a bool. The helper masks the byte and converts to bool instead, which is equivalent. The mask and address-byte choice are unchanged.

The fixture call site becomes `IntoTheUnsentArea(order)`, and its member function goes away. The existing tests should pass unchanged, because they already assert `intoUnsent >= 0`, and one of them checks that the flipped address is never sent. A direct check would still help pin the helper down. It should confirm that, for a real frame, flipping `Mask` at `AddressByte` and at `DataByte` leaves the frame's checksum unchanged. It should also confirm that a frame whose data bytes all share the address bit's value yields `DataByte` -1.